The check that a student has not already been charged a given charge exists twice: once in the single-student yearly charge action and again in the bulk charging of all students for a semester. Both copies set the student, document and amount parameters on the duplicate-count query, run it, read the count and close it. Because they are written out separately, a fix to one can easily miss the other, and the two paths could start disagreeing about what counts as a repeat charge. The duplicate check should be written once and shared, with behaviour unchanged.

Today aYearPayExecute and ChargeAll each build the duplicate test by hand against the query text in kSameChargeSQL, which counts PAY rows with the same STUDENT_ID, DOC and AMOUNT. Each sets parameters S, DOC and A, calls execQuery, treats field(0).asInteger() greater than zero as "already charged", and then closes the query. The only differences are the student value passed (student in one case, row.id in the other) and what happens afterwards: the single-student path warns with MessageDlg, and the bulk path adds the name to done.already and continues. The query plumbing itself is identical, so nothing about the check needs to differ between the two callers.

I'll pull the check out into a small free function next to kSameChargeSQL. It takes the prepared TpFIBQuery by reference, the student as a QVariant and the TfrmDept::TCharge, and returns the bool. Taking the query as a parameter rather than building it inside matters for ChargeAll, which probably prepares `same` once before the loop and reuses it for every student. Opening a new query per call would undo that reuse. The single-student path keeps building its own query and passes it in. The function closes the query before returning, as both copies do now, so the next call in the loop can set parameters and run again. The caller-specific reactions, the warning message and the done.already entry, stay where they are.

Nothing else should need to change, because each call site still prepares its query and the result is read the same way. A test should confirm that both paths still skip a charge whose DOC and amount already exist for the student and still charge when the amount differs. It should also confirm that ChargeAll, reusing one query across several students, reports each existing duplicate correctly and not just the first.